CAmazonInfo keeps each subsystem's bookkeeping as loose members declared apart from the code that uses them. The snapshot read bridges, meaning the direct-access bridge, the read bridge and its lock, should be grouped and owned in one place. That makes the class header readable and keeps the members that must be reset together from drifting apart.

Today InitializeDirectSnapshotAccessAPIWrapper replaces m_pDirectAccessBridge with NewConnectedBridge() when the member is missing or disconnected. It fails if the new bridge is null and otherwise passes the raw pointer to the direct snapshot access client. The read path keeps m_pReadBridge and m_readBridgeLock as separate members. StoreConnectMembers resets the client and both bridges on reconnect, client before bridge. The header is moving each subsystem's state into a struct in its folder, and the read bridges go into the struct declared in disk/ReadBridges.h, reached through m_readBridges.

In this function I bind a reference to m_readBridges.directAccessBridge. The replace-on-disconnect logic then stays the same, and assigning through the reference updates the member, so nothing goes stale. The same renaming is needed in StoreConnectMembers, ReadSnapshotRange, FillSnapshotAccessInfo, ClearSnapshotAccessInfo and ReadBridgeLocked. A test should check that a disconnected direct-access bridge is replaced and that a reconnect still clears both bridges.